Removing a folder tree, or moving one to another file system, has to work however deep the tree is. It must not fail when the tree is deeper than the number of descriptors the process may hold open, or when its full paths grow past PATH_MAX. Links inside the tree must be removed, never followed. When a move across file systems cannot copy some entry, that entry must stay at its source, every other entry must end up whole in exactly one place, and the failure must be reported and logged. Tests need to pin all of this down.

FSRemove and the entry-by-entry path of FSRename walk a whole tree. The existing test RenameAcrossVolumesMovesEntryByEntry checks the ordinary case, but nothing exercises extreme depth. The risk sits in how the walk holds its place. If it keeps a descriptor open for each level, a tree deeper than RLIMIT_NOFILE runs out partway. If it builds full path strings, a long enough chain of names hits ENAMETOOLONG. I need to confirm which of these the walk does today and make it hold a bounded number of descriptors, working relative to them instead of through full paths.

To prove this I need trees that the tests themselves can build. Building them with path calls would hit the same limits, so the helper MakeChain descends with openat and mkdirat and keeps at most two descriptors open at a time. At each level it writes a file "f" holding the level number, so ChainLevels can later check that a moved chain arrived complete and in order. I use two chains: 300 levels of "d", deeper than the descriptor cap, and 25 levels of a 200-character name, where 25 × 201 exceeds PATH_MAX. MakeChain can optionally drop a symlink at the halfway level pointing to a "kept" folder that holds a file. After removal that file must still read "p", which shows the link was unlinked and not traversed.

The descriptor cap must not leak into the rest of the test binary. So RunWithFewDescriptors forks, sets RLIMIT_NOFILE to 64 in the child, runs the operation there and reports the exit status. It returns 100 if setrlimit fails and -1 if the child dies abnormally, so a crash cannot pass for success. Removal checks happen in the parent afterwards. LogLines must stay at zero, because a deep tree is not an error.

The move case needs a second file system. /dev/shm is usually tmpfs, so MakeOtherVolumeFolder compares st_dev values and creates a temporary folder only when the devices differ. Otherwise the test skips, after the removal checks have already run. Moving onto tmpfs also keeps the per-file fsyncs cheap across hundreds of levels.

The second concern is partial failure. When the copy of one entry fails, the move must not delete that entry's source, and it must not leave half-copied entries behind. MoveAcrossVolumesKeepsWhatItCouldNotCopy builds a small tree on /dev/shm and blocks the destination in two ways:
- A folder where file "c" should land. The log should say "CopyFile: open(…/dst/c): Is a directory (21)".
- A plain file where folder "sub" should go. The log should say "FSRename: openat(…/dst/sub): Not a directory (20)".

That second message means the move has to enter destination folders with openat and report under its own name. I need to check that the walk's error path logs exactly that form. In both cases FSRename returns -3, and the blocked entry still reads correctly at its source. Every other name is either at its source or, with the right contents, at the destination, never both and never neither.

Other test files gain companion cases at the same time: byte-identical copies via the kernel path and the byte loop, and stored-name look-ups served from one folder listing. Those cover separate work. The implementation changes for this part live in the tree walk behind FSRemove and FSRename, which I still need to read closely before rewriting it.